Hosts that load the plug-in from several threads can be handed a factory that is already being destroyed. If one thread drops the last reference to the factory at the moment another thread calls GetPluginFactory, the second thread may get back a pointer to an object that the first thread then deletes. Every later call through that pointer is a crash or memory corruption in the host. GetPluginFactory and the final release need to be ordered so that a caller always gets either the live factory or a fresh one. The class-info getters should also fill their output structs without raw byte clearing.

Right now the_factory is an atomic pointer. GetPluginFactory takes factory_mutex, loads the pointer, calls addRef and returns it. release() does not touch the mutex. It decrements refs, and at zero it clears the_factory with a compare-exchange and deletes itself. The atomic makes each step well-defined on its own, but the pair is not atomic. A releasing thread can bring refs to zero while a GetPluginFactory caller, holding the mutex, has already loaded the non-null pointer. That caller then increments refs from zero back to one and returns the object, and the releasing thread goes on to delete it. Making the pointer atomic cannot close that window. The decrement-to-zero and the clearing of the pointer have to happen as one step from GetPluginFactory's point of view.

So release() will take factory_mutex around the decrement and the clearing. A plain pointer then does the job, because every access to it is under the mutex. That means factory_mutex has to be declared before the class. I still compare against this before clearing, in case the slot somehow holds another instance. I drop the lock before `delete this`. By then nothing can reach the object through the_factory, and deleting it outside the lock keeps the destructor from running under the mutex. addRef stays unlocked. Any caller of addRef already holds a reference or, like GetPluginFactory, holds factory_mutex, so it cannot be racing the count to zero. refs is probably still atomic, and that still needs a check. I also mark the class final, since release() deletes through this.

The info getters currently memset PClassInfo2 and PClassInfoW. Assigning a value-initialised struct zeroes them just as well, and it avoids byte-clearing a class type, which compilers warn about.

A test should have several threads loop over GetPluginFactory and release at the same time, then use each returned factory, for example with countClasses. It should run under a sanitiser and check that no freed factory is ever returned. It should also check that after all references go away, a new GetPluginFactory still works.